Jobs sent to a worker process lose part of their setup. The rate mode, the quality value, the two-pass choice and the job's target file size never reach the worker. A job that asks for a quality-based encode, two passes or a set output size can therefore run differently from how it was configured. The worker protocol should carry all of these so a job behaves the same whether it runs in-process or in a worker. Results should also stop carrying the "file complete" flag, since job results no longer have it.

Jobs and their results cross the worker boundary as JSON. EncodeJob writes the source, output name, extension, checked flag and lengthAsked. It then writes the settings and info records through EncodeRecord, using the kSettingsFields and kInfoFields tables, and DecodeJob reverses this. kSettingsFields stops at floatSamples and purpose. OutputSettings now has rateMode, quality and twoPass after those fields, and Job has a targetSize, so a worker never sees any of them. The static_assert that compares TiledEnd(kSettingsFields) with sizeof(OutputSettings) exists to catch exactly this gap, and it can no longer pass as written.

I add the three settings fields to kSettingsFields so they travel through the same record machinery as everything else. I could widen the assert back to plain sizeof, but I follow the pattern already used for StreamInfo. The assert checks that the tiled fields end at offsetof(OutputSettings, twoPass) plus sizeof(int32_t), and it pins sizeof(OutputSettings) to 152. That way a field added later, or a change in layout, still trips the assert with the same message, "OutputSettings has a field the worker protocol does not carry". targetSize lives on Job rather than in the settings record, so it goes next to lengthAsked as its own member. On decode I clamp it with std::max<int64_t>(0, …) so a negative value read from the wire cannot become a nonsensical size target. An absent member keeps the job's existing value.

JobResult has dropped fileComplete, and RunLog::JobEnded no longer mentions it in the Partial message. EncodeResult and DecodeResult still write and read it, so they must stop. Old output that still contains the key should be harmless, because the decoder simply ignores a member it does not ask for.

Two neighbouring changes come along. The CLI's byte-size parser shares the name ParseSize with the picture-size parser, and the two overloads differ only in return type. I rename the byte-size one to ParseByteSize in the declaration, the definition and the --target-size option handling. The driver's local SteadyMs helper goes in favour of the one from platform/Time.h. Its default clock then needs an explicit std::function<int64_t()> wrapper so both arms of the conditional have the same type.

The round-trip test should give targetSize a value wider than 32 bits (3 << 33) and expect it back intact. It already fills every byte of the settings record with non-default values and compares the whole record with memcmp, so the new settings fields are covered once they are in the table. Whether that full-record comparison still holds against the new layout needs a look when the test runs. A case that feeds a negative targetSize and expects zero back would pin down the clamp.